The test of the UK dialling data accepts a Vodafone line in the wrong place. The ordering check lets the "Vodafone Group Premium Rate Service 0836 4" row stand anywhere among the rows of its name. The data has it after every code-only row of that name, and a copy that moves it in front of one of them is not caught. The check should state that exact placement, and the broken-copy test should prove such a move is noticed. The broken copy that swaps two neighbouring places also picks its rows by fixed line numbers, and it should not.

Today `digits_before_code_alone` returns true at once for index 0 and for the Vodafone digits row. For every other row it fails only when the row has local digits, the row before has none, and both share a name. So the Vodafone row is exempt from the ordering rule entirely. Nothing states where it actually belongs. If it were swapped with "Vodafone Group Premium Rate Service 0336", the check would still pass. The exemption hides that error instead of describing the data.

I want the exemption to say something exact. The Vodafone row is fine only if the next record has a different name, meaning it comes last among its name's rows and therefore after every code-only row. I add a small `same_place` lambda for the name comparison. It bounds-checks the second index against `records.size()`, because the Vodafone row could be the final record and `index + 1` would then run past the end. The Vodafone test has to come before the `index == 0` early return. Otherwise a Vodafone row at position 0 would skip its own rule. The general rule for other rows stays the same, just written with the lambda.

The broken-copies test needs a case that swaps the Vodafone digits row with its 0336 row and expects the "local digits before the code alone" message. Finding those rows by fixed line number would be brittle. So I add an `index_of` helper that looks up a line by its text with `std::find`, which is why I include `<algorithm>`. The existing "stated neighbours" case swaps l[4093] and l[4095] by number. I rewrite it to find "Saintfield 01238" and swap the lines on either side of it. That case then depends on content, not on where lines happen to sit, and it no longer breaks if earlier cases or the data shift lines.

`index_of` returns `lines.size()` when the text is missing. The helper is only used for lines known to be in the data, so I leave that as is. Both broken copies must report their intended message. This pins down that the Vodafone placement is now actually checked, and that the stated-neighbours case still triggers after being rewritten by content.